Saving in the mods manager can lose or mislead in several ways. If the mods database can't be written, the player isn't told, and choosing Yes when leaving still closes Kestrune. Other problems: a column dragged shut (width 0) makes the saved column widths be thrown away; typing a path through other names loses unsaved ticks and order; fixing an install mistake drops the order the player set. We want a clear error on a failed save, with the list and file left as they were. Closed columns should stay closed, and typed paths and fixes should keep the player's unsaved list.

Today `SaveAll` gives no result. `MainDialog::Leave` calls it when the player answers Yes and then ends the window whatever happened, so a failed write quietly closes Kestrune and the player's changes are gone. `RunModelCommand` just returns the call, which only compiles because nothing comes back from it. I want `SaveAll` to return whether the write worked, and on failure to send one message through the messenger. The message should start "Couldn't save the mods list to mods\modsDB.ini; the file was not changed, and the list stays as you left it." followed by "The system said: " and the system's reason. `Leave` then returns without ending the dialog. `RunModelCommand` calls `SaveAll` and returns on its own line, since the command itself has nothing to pass on.

What "failed" leaves behind is what matters. The database must be byte-for-byte what it was, `View.Rows` must equal what the player made, and `HasUnsavedChanges` must still be true so leaving asks again. `SaveAndPlay` must return nullopt, because the game must not start on a list that wasn't written. In the test I can force the failure by making a directory where the new file is written first, "mods\modsDB.ini~". After removing that directory, a second save has to succeed, clear the unsaved state, and keep "Three" at the top. That shows the model state stayed good and was not half-updated.

For column widths, a width of 0 is how a column reads once the player drags it shut. It is valid and should come back as 0, so "0,1,2,3,4" no longer belongs among the bad strings. An empty field ("1,,3,4,5") and a negative one ("-1,2,3,4,5") should still fall back to the defaults {154, 43, 99, 38, 53}, as should the wrong counts, non-numbers, "1,2,3,4,99999" and the empty string. A huge width such as 90000 should read back as 4000 after a save, not throw the whole set away. Because a raw 99999 in the ini is still rejected, the clamp probably belongs on the writing side. I need to check how the saved value is produced before deciding exactly where it goes.

Typing a path calls `ModsDirectoryChanged` for the names passed through along the way, such as "mods\modsDB.in", "" and "m". Each loads a list of its own, often empty, and today that probably overwrites the player's unsaved ticks and order. Back at "mods\modsDB.ini", the rows should equal what was made and unsaved changes should still be reported. The existing test about a typed path keeping ticks covers one hop; this one covers a chain that includes an empty list. I'll look at what the `true` argument means for typed input and make sure the remembered state lives across loads, not just in the current rows.

`FixInstallMistake` reloads the list. It should keep the player's unsaved order and put the fixed mod after the others; ticks already survive the fix. I'll add a check that "Skins" is last to the existing test. A new test moves "Three" to the top and expects the first three titles unchanged, with "Skins" appended.

In the dialog, a few related things come along. A row dropped on the greyed rows below the mods should land after the last mod, so the target is clamped to the mod count minus one. The update-check callback should `Read()` before applying its result, so ticks changed while the check waited aren't redrawn away. Esc during a drag should cancel the drag, not close Kestrune. The Wine tests pin down these and the failed save on close, including the error icon and the window staying visible.